Formatting timestamps is a measurable cost because every event and every download record writes one, and each zero-padded number component goes through a general formatted print. Make the common non-negative case cheaper while keeping the output byte-for-byte identical, including zero padding and negative values.

Right now appendDigits formats every value with snprintf and the "%0*lld" format, then appends the result to the string. Times are written for every event and every download record, so this function runs very often. Parsing a format string at runtime is heavy for what is almost always a small non-negative number that needs left zero padding. I want a fast path for value >= 0. It converts with std::to_chars into the same 24-byte buffer, pushes '0' characters until the digit count reaches width, then appends the digits. That output matches snprintf: the padding goes in front, and values with at least width digits get no padding.

I keep snprintf for negative values rather than writing my own sign and padding logic. With the zero flag, snprintf puts the '-' before the zeros, and the field width counts the sign. Copying that by hand risks subtle differences, and negative values are rare here. This needs the charconv include. Tests should compare both paths against the old output: zero, values shorter than width, exactly width, longer than width, INT64 max, and a negative padded value.